When a result page is recorded but its links cannot be read (for example, the document call fails because the page is too large to read in time), the run records the entry as if the page simply had no links. That hides a real failure. The entry should instead carry a reason saying the result links could not be read, including the underlying error text.

Right now the recording step probably asks the tab for the result links and treats any failure as if the list came back empty. The entry then reaches Done looking like a page with zero results. A DocumentCallError from the link query is a failure to read the page, not evidence that the page is empty. So the record step needs to catch that error and put it on the entry's reason as "the result links could not be read: " followed by the error's own message. It still has to count as the entry finishing, so the run's end and the settle and deadline timing stay the same. I'd rather not invent a separate entry state, because the existing test already expects Done and a reason string is enough to tell the cases apart. The recording code probably needs a look to find where the empty fallback happens.

In the test, I make the second tab's linksFor throw a DocumentCallError once its settle watch is set. Then I check three things: the entry still ends Done, its reason is the exact prefixed message, and the timing bound after completion still holds.